Dividing large numbers is slow once both the divisor and the quotient are long. Every division with a divisor of two or more limbs runs row by row over the whole divisor, so its cost grows with the product of the two lengths. At the sizes this code supports, that becomes the main cost. I want long divisions to be noticeably faster and to give exactly the same quotient and remainder as today. Short divisions should work as they do now, and the caller's words should still be written only once the result is complete.

Today `DivideInBuffers` packs the operands into stack limb buffers and normalises them. A one-limb divisor goes to `DivideByLimb`. Everything else goes to `DivideNormalised`, which computes `ReciprocalOf(v1, v2)` and walks j from m − n down to 0. For each j it estimates a quotient limb from the top limbs, multiplies and subtracts, and adds the divisor back when the estimate is one too large. That is quadratic in the divisor and quotient lengths. The only way to make long divisions cheaper is to stop doing every row against the full divisor.

I will add divide and conquer in its own file, recursive_division.cpp. It splits the problem into halves and ends at the same schoolbook rows on small pieces. So the row loop has to leave the anonymous namespace and become callable from there as `DivideSchoolbook`. I am changing its interface at the same time. It takes the quotient first, the dividend's full limb count nn (so the loop runs j from nn − n − 1 down to 0), and the reciprocal as a parameter. The recursion can then compute the reciprocal once for a divisor's top limbs and reuse it across every base case, instead of recomputing it per call. `DivideInBuffers` calls `DivideLimbs` with m + 1 limbs and a scratch buffer sized by `DivideLimbsSpace(kLimbs)`, kept on the stack next to the other buffers, so nothing is allocated. Probably `DivideLimbs` itself decides when to fall back to schoolbook, for short quotients or short divisors. The one-limb path and the final right shift of the remainder stay as they are.

The recursion needs multi-limb subtract, increment, decrement and compare. I am adding them to the row loops alongside `Add` and `MultiplyByDigit`. A header has to declare `DivideSchoolbook`, `DivideLimbs` and `DivideLimbsSpace`, and the file comment should mention the new route.

Tests should go beyond the current divisors of one to five limbs. They should cover divisors and quotients on either side of 32 limbs, where the split happens. They need quotients both shorter and longer than the divisor, and sizes up to a few hundred limbs. The top word should sometimes be shifted down, so that the normalisation shift and an odd or zero top word vary. Every case should still check the result against GMP, with remainders of zero, one and one less than the divisor.